Order lines that begin with "//" are kept by the game as comments, but the order editor reads them as orders. It tokenizes them as words and counts them when deciding whether a unit has orders. Such lines should be treated as comments, just like text after ";".

Right now splitLine starts a Comment token only at ';'. A "//" at the start of a word becomes an ordinary Word, so the line is read as an order and its arguments get roles. Two files also carry their own copy of isOrderLine: hasOrders in the template-lines code and orderHints. That copy trims the line and rejects only empty lines and lines starting with ';'. A unit whose only line is "// move later" therefore counts as having orders. I could add a "//" check to each copy, but the rule would drift again. So I am putting one holdsOrder next to splitLine, declaring it in the order-line header, deleting both copies, and updating the OrderToken comment.

In splitLine, the check sits where a new token begins, so "//" counts only at a word start. A "//" inside a word or a quoted string stays literal. The test should cover four cases. First, "//" at the line start gives a single Comment. Second, "//" after an order word makes the rest of the line a comment. Third, "a//b" stays one word. Fourth, holdsOrder rejects "  // x" and still accepts a real order.